When a data file contains text that is not valid UTF-8, such as a Latin-1 "Café" with a lone 0xE9 byte in a column header or a value, that text reaches the service's JSON replies and the saved monitor JSON file unchanged. A JSON consumer then rejects or mangles the output. Bytes that are not UTF-8 should be read as Latin-1 and converted. Text that is already valid UTF-8 must stay as it is. A saved file must always be valid JSON.

Whatever builds the JSON for list_monitors_with_persisted_data and save_report_plots_with_persisted_data probably escapes quotes and control characters but passes other bytes through untouched. A header like "Caf\xe9" therefore produces a string that is not UTF-8. Forcing all input through a Latin-1 conversion would break files that are already UTF-8: "T\xc3\xaate" would turn into mojibake. Rejecting the data would lose it. So, probably in the shared JSON string writer, I decode each string as UTF-8 where the bytes form a valid sequence and map each byte that does not fit to its Latin-1 code point. 0xE9 then becomes C3 A9, and C3 AA is copied as is. Edge cases to check are a truncated multi-byte sequence at the end of a string, overlong forms and surrogates. Each of these should fall back to per-byte Latin-1 and not be copied through. Doing the fix at the point where JSON is written covers both the listed replies and the saved file, so nothing upstream needs to change. I still need to check that no other path writes JSON by hand.

The end-to-end test gives the fake a header row and a data row that mix a lone 0xE9 with valid UTF-8. It asserts that the listed output contains "Caf\xc3\xa9" as the xAxis, "T\xc3\xaate" unchanged, and "caf\xc3\xa9" in the data. It then amends a plot, saves it to monitor.json, and checks the exact confirmation message. Last, it checks that the saved file passes isValidJson and contains the converted header. The file's opening comment should also mention text that is not UTF-8.